The analysis menu has no way to show how far each ball strays from its fair share. Users want a per-ball bias view: an interval and a median for each ball, drawn against the fair level of 1. It should work like the other analysis panels, with its own history setting, so uneven balls can be spotted at a glance.

The main menu struct holds one QAction pointer per analysis command, down to menuRandomness. The TAnalysisCode enum numbers the analysis panels, and aaRandomness is 73 while aaTreble is 75. Code 74 is free, so I give the new bias analysis aaBias = 74. That keeps the numbering in step with its neighbour instead of taking a number past aaTreble. I also add a menuBias action next to menuRandomness. The controller probably needs to route menuBias to prRefreshResults the same way Randomness does, and the command table needs a row tying menuBias to the PanelBias panel and aaBias.

The panel itself still has to be built with its history spin edit and labels, plus a chart with a grey interval band, a median line and a red dashed line at 1. Tests should pin down that menuBias shows PanelBias with code 74 and a reasonable header. They should check the spin edit's limits, the caption, and that the chart has 36 bars whose median and band points match the model. The level line should sit at y = 1, and the vertical axis should use a "%.1f" format with ticks every 0.5.